Mounting onto a mesh entity should reject a null entity cleanly. Both the single-bone and the two-bone forms of `MountEntity` should return false, even on an entity with no skeleton, where the hierarchy calls are meant to be neutral. Callers should not have to guard against null themselves.

On a mesh entity without a skeleton, `MountEntity` already refuses a real entity that is not one of its children. It returns false and logs "Cannot mount Sword to Knight because only children can be mounted". That message names both entities, so the refusal path probably reads the candidate's name and parent. With a null pointer, that is likely a dereference before any check. I need to confirm where each overload first touches the child. The clean fix is to refuse null at the top of both overloads, the one taking a bone name and the one taking two bone names. That way nothing downstream has to consider it. Folding it into the "only children" test would still need the name for the message, so an early return fits better.

The test in `WithoutSkeletonTheHierarchyOperationsAreNeutral` should call both overloads with nullptr and `Matrix::ONE` and expect false. These calls go just before the existing calls with `child`. Then the existing log expectation for the named message still describes only the non-child case.